`morvane edit` turns each overridden value's path text into the dotted key the editor page looks values up by, using a hand-written character scan. Paths are now written in one shared text form across the project, and `edit` should read that same form rather than guess at it. Then keys are built correctly, including names that contain brackets or other unusual characters, and a path that cannot be read is skipped instead of producing a wrong key.

Today `overridden_values` skips origins whose kind is "default" or "file". For the rest it walks the key's characters, turns every '[' into '.' and drops every ']'. So "server.workers[2].port" becomes "server.workers.2.port". That only works while names never hold brackets or dots. If the shared path text form quotes or escapes such names, which it probably does, this scan produces garbage keys. It also gives the same key to paths that differ, and it never notices malformed text.

Instead of patching the character loop, I parse the key with the shared path parser, so `edit` reads paths the same way the other commands now write them. I turn each step back into a string and join the steps with dots, because the page expects that. Integer steps become "2" through `py::str`. When parsing fails I skip the entry; a bad key is worse than a missing one. A test should check a plain dotted path, a path with a list index, a name containing a dot or a bracket, and that malformed text is left out.